Making a letter blocks the main window while Word fills the template and renders its pages, so the window stops repainting and cannot be cancelled. The letter generation should run as a cancellable job under the same busy-pointer and progress-dialog handling that office jobs get, keeping the window painted.

JobProgress::run only accepts an OfficeJob today, and the letter button calls GenerateLetter synchronously. I want the new letter engine to run through the same progress helper, so that it shows the busy pointer after half a second and a progress dialog with Cancel after two seconds. It derives from a more general job base, not from the office-job type. So the run signature, the forward declaration and the finished-signal connection in the implementation all move to that base class. The helper only needs the job's finished signal and its cancel path, so widening the parameter type is enough. I prefer that to adding a second overload.

The header comment also overstated things. The window is not "responsive", because input is blocked during the run. It only stays painted, so the wording should say that. Other callers that pass office jobs still need a look to confirm those jobs now derive from the base. A test should run a letter job through JobProgress and check that Cancel yields Outcome::Cancelled and leaves no scratch document or template copy.